An instrument sometimes shows up on a second port while its first port is still in use. If it then loses the first port, it never reconnects on the second and stays Lost. It should reconnect wherever it is currently plugged in, so that it keeps taking readings.

Today, when a probe in InstrumentSet::probe finds a serial number that is already a member, the port is appended to m_declined and the probe is discarded. A declined port is probed again only after it has gone and come back. The connectionStateChanged handler reacts to Lost only while the instrument is still pending, so it can discard the probe. So if the member is found on ttyC while it still has ttyA, and ttyA then vanishes, ttyC stays declined. Nothing ever looks at it again, and the member sits in Lost.

The fix is to clear m_declined whenever an instrument that is no longer pending goes Lost, so the next watch cycle probes those ports afresh. That re-probes ports that answered nothing, but only when a member is lost, which is rare. It is simpler than remembering which port belongs to which serial number. I'll update the class comment to match. The test should add a variant where the second port is found first and the first is unplugged afterwards. It should check that the same Instrument reconnects on the last port and that only two instruments remain.